When several wave files are processed in one run, the warnings and fatal errors about malformed chunks do not say which file caused them. A too-short smpl chunk, for example, gives no hint of the source. Every such message should name the source file, so that users can find the bad input.

In the output writer, WriteSmplChunk throws a fatal error when the smpl body is shorter than kSmplHeaderSize. The message gives only the chunk size. The analysis side already refuses such a chunk first, so this check is a backstop, but its text should match the analysis message, which now carries the file name. OutputRun holds the job, the sink and the frames of the last resampled data chunk, but no path, so the writer has no path to print. I am adding a const std::string reference for the source path to OutputRun, and WriteRetunedWave, which already receives source_path, passes it in at construction. A reference is enough because the run lives inside that call. Storing the path is simpler than passing it through every chunk writer.

The message becomes "fatal error: %s: smpl chunk of %u bytes…", the same form as the analysis text. Any other aggregate initialisation of OutputRun, probably in tests, needs the new first member too. A test should feed a smpl chunk below the 36-byte header straight to WriteSmplChunk and check that the source path appears in the message.